The tool-definitions header mixes two unrelated jobs. It parses and holds the tool definitions, and it also works out where the definition file lives: the desktop entry, the program path, and a case-insensitive tarlo.ini lookup. The location logic should live in its own unit that can be read and tested apart from parsing. Code that includes the definitions header must keep compiling without edits.

At the end of this header, under a "Finding the definition file" heading, there is a group of declarations: locateDefinitionFile, readOpenCommand (which takes an optional fromExec out-parameter), programFromOpenCommand, definitionPathForProgram, findTarloIni and currentDirectory. They deal with desktop entries, quoting and filesystem lookups, and have nothing to do with the ToolType enum, processDefinitions or splitDefinitionText around them. I'm moving these declarations into tool/DefinitionsFile.h and their bodies into a matching source file. That file gets its own private helpers: trimming, unescaping desktop-entry values, parent-directory and join helpers, and a regular-file check. It uses model::fileio::readFile and text::equalsIgnoreCase rather than duplicating them.

I could have asked every caller to include the new header directly. Instead, this header includes tool/DefinitionsFile.h, with a short comment noting that callers of one tend to need the other. That way no existing include site has to change. The signatures should move unchanged, including the default nullptr for fromExec. readOpenCommand should still prefer X-Tarlo-OpenCommand over Exec, read keys only inside [Desktop Entry], and honour quotes and backslash escapes when pulling the program out of a command. I still need to check that the old definitions come out of their current source file so nothing is defined twice, and that the build lists the new file. Tests should pin down key precedence, the fromExec flag, the section filtering, the \s and \\ unescapes, and quoted program paths.